Several teacher-window tests switch tabs by calling setCurrentWidget or setCurrentIndex on the QTabWidget directly. A teacher never does that: they click a tab's caption. So these tests skip the real tab bar and would still pass if a tab were missing, renamed, or not clickable. The tests should choose tabs by clicking the captioned tab ("Parole con A", "Vocali e suoni", "Controllo", "Copie", "Classe", and so on) and fail when the tab cannot be chosen that way.

At present the Window helpers select and add, and the sounds and check tests, call window.tabs()->setCurrentWidget(...) with the widget found through words() or findChild. The results view does the same with setCurrentIndex(1) on the "viste" tab widget. TeacherWindow already has a clickTab(text) member. It walks the tab bar, compares each caption with '&' removed, clicks the centre of the matching tabRect, and reports whether that index became current. That member is tied to window.tabs(), so it cannot reach "viste", which is a nested QTabWidget, or code that holds no TeacherWindow. So I'm moving the logic into a free test::clickTab(QTabWidget*, QString) next to wordsTabOf in the shared header. That header then needs QTabBar and QtTest. The member becomes a one-line forward to it, and the results test includes TeacherTabs.h.

Each call site gets wrapped in QVERIFY, so a missing caption or a click that does not leave that tab current fails right where it happens. There are two wrinkles. QVERIFY returns from the enclosing function, so inside the select and add helpers a failure only ends the helper. The test moves on after that, though the failure is still recorded. The captions also have to match exactly once the mnemonic '&' is stripped. The words tab is "Parole con " plus the letter, as wordsTabOf already assumes, and the other captions I take from the UI. The sounds and check pointers are still looked up by object name, because the tests use them afterwards. clickTab's own check of the current index then shows that the click really landed on the intended tab.